Stepping an animator costs too much per frame. Each transition condition, each trigger that has to be cleared and each state speed multiplier finds its parameter by comparing names against the controller's list, every frame. Each step also looks up the entity's Animator component again, even when the caller already has it. With many animated entities this adds up. Stepping should get cheaper without changing what an animator does: the same transitions fire, triggers are still consumed, speed parameters still apply, and edits that rename or reorder parameters are still picked up.

Right now `ConditionsMet` calls `Runtime_Parameter` with the condition's name, and that scans the controller's parameters by name. `ConsumeTriggers` runs its own `strcmp` loop over `c->parameters`, skipping empty names and clearing the value only for `PARAM_TRIGGER` entries that have a runtime slot. `StateSpeed` also goes through `Runtime_Parameter` whenever `speed_parameter` is set. `Step` calls `Runtime_Sync` with no animator, so the sync fetches the component itself. None of this depends on anything that changes from frame to frame. The names are fixed until the controller is edited.

The controller can now resolve every named reference to an index ahead of time. `AnimatorController_ResolveParameters` fills `parameter_index` on conditions, `speed_parameter_index` on states and the blend tree indices, and stamps `parameters_resolved` against the revision. I will read parameters through `Runtime_NamedParameter` and `Controller_ParameterIndex`, handing them both the resolved index and the name. `Controller_ParameterIndex` probably trusts the index only while the resolution matches the current revision, and otherwise falls back to looking up the name; I still need to confirm that. Passing the name keeps a stale index from picking the wrong parameter after an edit, which relying on the index alone could do. `ConsumeTriggers` then shrinks to one index check plus the existing kind and bounds tests. `Step` gains a `const Animator*` and passes it to `Runtime_Sync`, with null meaning "look it up". Every caller of `Step` has to be updated, and callers that iterate Animator components should pass the record they already hold. `ChooseTransition` returns -1 early when the layer has no transitions, so it skips the solo and limit setup.

Edge cases. An empty name has to stay "no parameter". `Controller_FindParameterIndex` returns -1 for empty or null names, which matches the old skip in `ConsumeTriggers`. Duplicate names are a second case. `Runtime_Parameter` is documented as returning the first parameter with the name that has a runtime value. The new path takes the first index with the name and returns null if that index is beyond `parameter_count`. This only differs if the runtime has fewer values than the controller has parameters, so I should check that sync always sizes the values to the controller before conditions are evaluated.

Tests should cover the following. Conditions on float, int, bool and trigger parameters behave as before. A trigger is cleared after its transition is taken. A speed parameter scales state speed, and a missing one gives zero. Renaming or reordering parameters in the editor and then stepping, without re-resolving, still reads the right values. A layer with zero transitions steps cleanly. `Step` gives the same result whether it gets the Animator or null.